Two callers can create, kill or rename the same store at the same time, from different threads or processes. When they do, their work interleaves. Opening a store path that names a FIFO can also hang, and a device can be read as if it were a store.

Wanted: these name operations run one after another. A creator that dies midway leaves temporary files that whoever comes next can find. Non-regular files are refused at once. A forked child can tell that what it holds open belongs to its parent.

Today the Env interface gives OpenFile and LockFile with no promise about what kind of file they open. Opening a FIFO blocks until a writer appears. The Env also has no way to serialize name-level work across threads and processes. LockFile is per file, and the store's own files are exactly what create and rename replace, so a lock on them cannot order those operations. I want a separate claim on a name. It should be returned as a File, so a creator can write its tag into it and durably record which temporary files it owns. A later holder can then clear them even if the previous holder stopped without releasing. Destroying the claim removes the file. A waiter that opened the old file then finds the name gone and claims again.

I also document the rule that a store file must be regular: anything else is Corrupt, reported before any read and without waiting. IsCreateLeftover can then skip such entries instead of failing. I add ProcessEpoch with a default of 0 so existing Envs still compile. The POSIX Env overrides it and counts forks. Every Env must now implement ClaimName, including the crash test Env.

Tests should pin down four things. A FIFO opens without hanging and returns Corrupt. Two concurrent claims on one name run one after the other. A claim that is abandoned keeps its contents for the next holder. A child's epoch differs from its parent's.